Today the extension finder in the ERV unfolder decides every co test by walking condition histories. On nets where keeping each condition's co-set is affordable, that repeated walking is wasted work. The finder should be able to answer co queries from kept co-sets instead. The unfolding results must stay the same.

At present ErvUnfolder::extend_from creates each output condition b of a new event e. It checks finder_.concurrent_in(b, ...) against the other conditions on the same place for one-safeness, then, if p has output transitions, calls find_extensions(b). run() sets up the initial conditions and their pf_.co entries and pushes them onto place_conds_. The finder can now keep per-condition co-sets: when the sets are on, concurrent_in, the candidate search and the pair checks read from them and skip CoTest. Those sets only exist if the finder hears about every new condition before anyone asks about it. Today the unfolder never tells it.

So in extend_from I call finder_.begin_outputs(pf_, e) once, after pf_.ev_post_first[e - 1] is set and before the output loop. Inside the loop I call finder_.enter(pf_, b) after b and its cob data are built, just before concurrent_in. In run() each initial condition gets an enter after pf_.initial_conditions is updated. I am not deriving sets inside the finder lazily, because concurrent_in would then need a history walk anyway. Order matters: an enter that comes after concurrent_in would leave b's set empty, and the one-safeness check would silently miss a clash. Tests should compare prefixes and not-one-safe reports with the sets on and off.